When translating the game fails, the "Copy a report" text shows the translator's log twice. Its last 200 lines appear in the build.log section, and then the whole file appears again as "The failed step's log", because the translator writes into build.log itself. That makes the report long and confusing to read. A failed translation should be reported with build.log shown once, and failed part compiles and links should still include their own step logs.

ReportText always adds a build.log tail section. It then asks FailedStepLog for the log named in the error message and, whenever that path is non-empty, adds the whole of it as "The failed step's log". For a failed translation the error probably points at build.log, because that is where the translator writes. So the same file is added twice, the second time without a line limit. The simplest fix is to skip the step-log section when the step log and facts.build_log are the same file. I'd rather compare file identity than path strings, since the error text may spell the path differently from facts.build_log (case, separators, relative against absolute). So I'll use util::SameFile, which means pulling in util/file_system.h. I don't want to special-case translation by error text, because any step that writes into build.log should get the same treatment. I still need to check how SameFile behaves when a file is missing, so that a failed compile with a missing log doesn't go wrong.

The test gets a third scenario next to the part-compile and link ones, so its name and the file comment become broader. I'll drive a translation failure with KVRTB_ORBOGLUE_FAIL_CODE set to 3. The test should check that the head reads "Translating the game failed (code 3); see ", that there is no failed-step section, and that the build.log tail contains "FAILED: Translating the game failed". The existing compile and link cases should still show their step logs.